When the link sends a question or an audition whose effect type the engines don't know, the receiver drops the whole message. The student then keeps hearing whatever effect was playing before, which is misleading. Unknown types should instead be accepted, stored and played dry, and ending such an audition should bring the question back. Option values also reach the engines unchecked, so a +1000 dB gain, a ratio below 1 or a 0 Hz cutoff can make the output blow up. Each value should be held to what its effect can sensibly use, and ordinary quiz values must pass through unchanged.

Today `isSaneLinkMessage` treats a question as broken when its effect type falls outside `FilterType::none` to `FilterType::bitDepth`. For an audition that is switched on and is not `kLinkSoloOption1`, it applies the same range check to the solo type. When such a message is refused, nothing is stored and nothing is applied, so the engines keep running the previous effect. That is exactly the wrong thing to hear. The option values, meanwhile, are checked only against `kLinkOptionValueLimit` and then go straight into `setOption` and `setFilterOption1ForSolo`. Any value inside that broad limit reaches the designs as sent.

For the type, I'll drop the range check in both message kinds. A question stays malformed only when its difficulty code is out of range or one of its four option pairs fails its check. An audition stays malformed only when its solo value fails `within`. The engines already fall through to no processing for a type they don't recognise, and the tests will confirm that. So an unknown type leaves `filterType` set to that number, with `stereoLinked` at 0 and the output equal to the input. The receipt's `activeEffect` and `filterCode` echo the type, and the message number is recorded. Malformed fields still fail to parse: a NaN in the effect field, or a value beyond the field limit such as 16777218, is dropped, while 16777216 and its negative are accepted.

For the values, rejecting an out-of-range message would repeat the stale-effect problem, so I'll clamp instead. A helper, `OptionBounds::boundOptionValue (effect, slot, code, value)`, bounds each value for its effect, slot and option code. In `receive` it runs only after the code-0 skip, so a slot that is "not part of this question" keeps its old value without any bounding. The solo option-1 audition has no effect of its own. It replaces option 1 of the question in force, so I bound it using the left engine's current `filterType` and `optionCode[0]`.

Bounding only at the receiver would leave the engines exposed to other callers, so I'll add a second layer inside the engine. `decibelsToGain` gets capped at `OptionBounds::highestGainDB` and reads NaN as 0 dB. The pass and ring designs get an upper design-frequency limit, since they turn unstable at and beyond half the sample rate. `setSampleRate` will ignore a rate that is zero or not finite. The difficulty-table setters will store a bounded copy of the table. In `BrokenMessagesAreDroppedUnstored`, the effect-12, effect −1 and solo-of-effect-50 cases now have to be removed, because they are accepted on purpose.

The tests need to pin down each clamp explicitly:
- A +1000 dB gain becomes 24.
- A ratio of 0.5 becomes 1.
- A +6 threshold becomes 0.
- A negative attack becomes 0.
- A 0 Hz cutoff becomes 10.
- A drive of 50 becomes 10.
- An echo level of +90 dB becomes 24.
- A core-operation value of 99 becomes 0.

Quiz values such as −50 dB gain, Q 0.67 and ratio 18 must come through exactly. Each case should check the receipt and both engines' `optionValue`, and should run noise through both engines to confirm the output stays under a sane ceiling of 64, which is +36 dB.

Beyond the named cases, I want a sweep. It covers every effect from none to hum, values from −100000 to 100000 placed in all four slots, and both a cutoff code and `useDifficultyTable` in slot 1. After each question it auditions every type and then the option-1 audition with the same value, each time requiring finite, bounded output. That sweep is what catches combinations I haven't thought of individually.